The parameterised cases for splitting a command line by the Windows rules do not have readable names. When a case fails, or when someone lists or filters the suite, nothing says which documented rule broke, such as escaped quotes, runs of backslashes before a quote, or an empty line. Each case should carry a short, stable, descriptive name that identifies the rule it checks. The lines and expected arguments must stay exactly as they are. Other parameterised suites in the test tree are getting readable names at the same time.

The suite SplitByWindowsRules is instantiated from a list of SplitCase values, each holding only the command line and the expected QStringList. The name generator is test::CaseName<SplitCase>. Since the struct has no name of its own, whatever that helper produces comes from something other than a label chosen for the case. That is probably the raw line or the index. Lines like `p a\\\\"b c" d e` are full of quotes and backslashes, and one case is the empty string. Neither makes a meaningful gtest name, so a failure report does not point to the rule being tested.

My plan is to add a `name` field as the first member of SplitCase and give every case a CamelCase label taken from the rule it covers. The labels are QuotesGroup, EscapedQuote, BackslashesBeforeNoQuote, OddBackslashesBeforeQuote, EvenBackslashesBeforeQuote, DoubledQuoteInQuotes, EmptyQuoted, BlanksAndTabs, QuotedProgramPath and EmptyLine. I keep test::CaseName<SplitCase> as the generator, which probably reads that member. Elsewhere, suites whose structs have no `name` switch to REELWRIGHT_NAMED_BY on another field, and some suites get their own lambdas. Here a derived name would be unreadable, so a hand-written label is the better choice. I also considered writing a lambda in this file, but the shared helper keeps it consistent with the other struct-based suites.

The names must be unique within the instantiation and must be valid gtest name characters, so I use letters only and no underscores or spaces. EmptyLine matters most, because it is the case that has no usable text to derive a name from. The odd and even backslash cases need names that tell them apart. The lines and expected lists stay exactly as they are, and so do the suite prefix Rules and the test body. Only the added field shifts the aggregate initialisers.

There is no new behaviour to test. The check is that the suite still builds and that every case passes under its new name. A listing of the tests should show Rules/SplitByWindowsRules.GivesTheDocumentedArguments/ followed by each label. I still need to check how CaseName behaves for structs without a name, to make sure no other user of it is broken.